The launcher test compares the host and joiner command lines byte for byte. That duplicates checks done where the game actually starts, and it breaks whenever the wording changes. I want the unit test to keep only the address checks and the launcher lookup, with its header comment saying so.

Right now TestLaunch has a commandLines slot. It compares CommandLines::host and CommandLines::joiner against the full gxexec.exe strings. The protocol tests are being cut back the same way. Their byte-for-byte table of every composed line goes, and only the check that typed text stays inside its line remains, because the session and end-to-end tests already look at the wire. Applying the same idea here, the command lines get checked where the game is started, so a second literal copy in this unit test only duplicates that check.

I drop the commandLines slot and rewrite the header comment so it no longer promises byte-for-byte command lines. It should say they are checked where the game starts. I keep the CommandLines.h include for now, but I should check whether the remaining tests still use it. The addresses_data rows and the PATH and wine lookup tests stay as they are.